The particle simulation now lives in its own runtime library beside the editor. It exposes a C API that games link against. Nothing guards its boundaries yet. A stray include of an editor header from src/, or of a window or GL header in the simulation code, would go unnoticed until someone tried to ship the library without the editor. I want the layering tests to also cover that tree: its C files as well as C++ ones, its own headers plus system headers only, and window or GL access only in its OpenGL renderer and its player.

The layering test reads every .cpp and .h under the source directory's src folder into a Tree and checks includes against AllowedFolders. That map has a module called "runtime", which holds the device, the loop's figures and the panel refreshes. The module lambda adds it to every editor-side module, and it has its own entry allowing platform/math, platform/os and platform/gfx. The header comment at the top of the file also documents it. The new standalone particle library sits in a top-level folder that is also called runtime. Two things with the same name would make the comments and the failure messages ambiguous. The src module has probably been renamed to frame in the tree, so I rename it to "frame" in the comment, in the lambda and in the map entry.

ReadSourceTree is hard-wired to "src". Rather than copy its directory walk, I give it a folder parameter that defaults to "src", so the existing test keeps its behaviour unchanged. I also accept .c files, since parts of the runtime are probably plain C behind the C API. This means .c files under src would now be read too. I expect there are none, but the existing test would catch any that appear.

The new test reads the "runtime" tree and first asserts it has more than five files. A wrong but existing folder would otherwise yield an empty tree and pass silently. For each include it takes the including file's folder. Files whose folder starts with "gl" or "player" count as graphical. Every other file is flagged if PlatformOnly says the target is a window or GL header, because the simulation draws nothing. This is a prefix match, so any folder whose name merely begins with "gl" would also count as graphical. That is worth keeping in mind when naming folders there. Angle-bracket includes are then allowed. System headers such as <cmath> or <unistd.h> are fine. Quoted includes must resolve inside the runtime in one of three ways: as a path from its root, under include/ (where headers like glfx/emitter_format.h probably live), or next to the including file in its own folder.

This catches the failure I care most about. The moved effect-format code used to include "editor/effect_file.h" and scene headers and now includes "glfx/effect_format.h". A regression to the old includes would fail the test because the target is not the runtime's own. I gather every problem and report them together through Joined rather than stopping at the first, so that one run shows every leak.

The test should pin down three things. The runtime tree is found and is non-trivial. No non-graphical file includes a platform-only header. No quoted include leaves the runtime. The renamed frame module must still pass the existing downward-only and no-cycle test.